When VARNO Programmer crashes or is killed, any unsaved project changes are lost. If the same project file is opened in two programmers at once, nothing warns the user, and one save can silently overwrite the other's work. The program should offer to recover unsaved changes at start-up. It should also warn when a project file is already open elsewhere and offer to open it read-only. A read-only project should show that in its window title.

The main window is getting recovery copies and project locks. Every new question and title mark it shows must come from the localised added-texts table, with French, English and Spanish columns. The table is checked against the AddedTexts key order by rowsInKeyOrder, so the new keys go in after UnstorableCharacters and before Count, and the rows follow in the same order. I am adding four texts. RecoverChanges takes the project name and the date of its recovery copy. OpenElsewhere takes the file, the process and the machine of the other programmer. OpenReadOnly is asked once OpenElsewhere is answered Yes, and it explains that No opens the file for writing at the risk of overwriting the other work. ReadOnlyMark is a suffix with a leading space.

The %1, %2 and %3 placeholders must match in every language, or the arguments will land in the wrong places. The tests probably look for the English wording, for example "recover the unsaved changes of", so that text has to stay stable. The mark is added to the title after the project name when ProjectReadOnly is set. updateTitle also runs again after a language change, so the mark switches language along with everything else.